Typing in the properties panel that hasn't been sent to the project yet must reach it before any other command runs, whoever starts that command. Today each caller has to remember to flush that typing itself, so new commands can miss it and act on stale text.

Right now every place that runs a command makes sure the panel's pending typing goes first by its own route. DialogListView and ProjectStyleBox emit aboutToEdit, and MainWindow wires that signal to PropertiesPanel::commitEdits. The undo and redo shortcuts in MainWindow call mPanel->commitEdits() in a lambda. The panel calls commitEdits directly. Every new caller has to know about the panel, and the list's context-menu undo only works because of MainWindow's wiring. I'll move this into ProjectDocument instead. It gets commitPendingEdits, which emits pendingEditsRequested, and the panel connects that signal to commitEdits. ProjectDocument also gets undo and redo that commit first and then drive the stack. Callers then connect their actions straight to those, and the aboutToEdit connections in MainWindow go away. While I'm in the panel I'll rename IconUpdate to redrawIcons.

The tests need to pin down the ordering. The pending typing becomes its own command before the requested operation runs. So an undo takes back that typing and leaves the earlier text alone. A redo finds nothing to redo, because the fresh typing has cut off the redo history. A plain commit just records the typing. In all three cases the stack count should come out the same.